The archive section of the bench reports the process's peak resident memory after each archive. That figure is misleading. It is cumulative over the whole run, so it never drops. It also counts SQLite's memory map of the database file, which grows with the ticket count whether or not archiving holds anything in memory. So the bench cannot show whether streaming production really keeps its memory flat as the archive grows. I want each tier to report the heap actually in use while the archive is produced, next to the resident peak, with fewer and more widely spaced tiers.

Today the bench fills the base up to four tiers, total/8, total/4, total/2 and total. At each tier it times produireArchive and prints the result of picMemoireKo. That function reads ru_maxrss through getrusage, which is a high-water mark for the whole process lifetime. Two things follow. Each line inherits the peak of everything before it, including filling the base. The figure also includes pages of the SQLite file mapped into the process, which scale with database size. A flat-memory archiver would still look like it grows linearly, so the number says nothing about produireArchive itself.

What I want is the heap occupancy during the call, and only during it. glibc's mallinfo2 gives uordblks, the bytes allocated from arenas, and hblkhd, the bytes in mmapped chunks. Their sum is live malloc memory, and the mmap of the database file does not appear in it. mallinfo2 only returns a snapshot, so I need to sample it. I'll write a small template helper that starts a thread polling every 2 ms, keeps the running maximum in an atomic, runs the callable, then stops the thread and joins it and returns the peak in Ko. A malloc hook or a custom allocator would be exact, but that is far too heavy for a bench. Sampling can miss very short spikes, and that is acceptable here. The sampler thread is the only writer of pic, so a plain load and max is enough; no compare-exchange is needed. Because the callable is a lambda, the ArchiveProduite has to be declared before the call and assigned inside it. That means it can no longer be const and needs to be default-constructible, which I should check in its definition. I'll keep the resident peak on the same line for comparison, and I'll say in the header line that both figures are shown. This needs malloc.h, atomic and array. I'm also adding a json_acces.h include, probably for other parts of the bench. mallinfo2 requires glibc 2.33 or later, and I should check the build targets satisfy that.

Two tiers, total/10 and total, are enough to show whether the heap peak stays constant while the ticket count grows tenfold. Four closely spaced tiers made the run longer without adding information.

While I'm here: jourNumero formats into a 16-byte buffer with %04d, and the compiler can't prove the ints stay small, so it warns about possible truncation under -Wformat-truncation. Widening the buffer to 32 silences that. The real output is unchanged.

To validate, I'll run the bench with the default total. The heap figure should be roughly equal at both tiers, while the resident figure rises. The sampler thread must terminate, so the loop exits once fin is set and the join does not hang. The printf format must match its arguments: %zu for the size_t heap value and %ld for the long resident value.